The keyword dialog sources and their tests are formatted in a different style from the rest of the code. Namespace braces sit on their own line, parameter lists break oddly, and brace initialisers are padded. The wanted outcome is one consistent layout across these files, so that future diffs show only real changes.

Today the replace-keyword header opens the orvane namespace with the brace on its own line. It breaks the TfmReplaceKeyword constructor right after the opening parenthesis and indents continuation parameters by a fixed four spaces, and ShowReplaceKeywordDialog breaks after its third parameter with the same four-space indent. The delete-keyword header and sources and the dialog test file follow the same pattern. They also start continuation lines with "=" or "+" and pad brace initialisers with spaces. It reads like the output of a different formatter configuration, and it makes every touch to these files noisy.

I mean to reformat only: namespace braces move onto the declaration line, continuation parameters align under the first parameter, and short functions such as SetUp fold onto one line. Nothing semantic may move. Default arguments like parent = nullptr stay in the headers, and signatures must match exactly between header and source. No new test is needed. The existing keyword dialog tests should build and pass unchanged, and that is the check that nothing but whitespace shifted.